Cropping and quarter-turning a memory image copy the pixels more than needed. A crop shifts the kept rows inside the old buffer and then resizes it. A turn builds the result in a scratch buffer and copies it back row by row. Each operation should write the result pixels once.

Today crop_direct uses memmove to shift the kept rectangle to the top-left corner. It then calls PhotoExpand, which shrinks the image down to the top-left pixels. turn_direct gathers tiles into a temporary tav::Bytes and, judging by its comment, copies them back row by row once the image has its new size. Both make a second pass over the pixels. Reusing the resize path is the reason for that pass. What's missing is a way to give the image a complete new buffer directly. So I'm adding tav::adopt_pixels, which takes a packed buffer from attempt_zeroed_pixels. It frees the old d->buffer and installs the new one. It re-points the planes through point_planes_into, calls update_interleaved, and sets the new width and height.

It returns false without touching `fresh` in three cases: the buffer is null, either dimension is not positive, or direct_rows fails. It also returns false if width times channels overflows an int. In those cases the caller still owns `fresh` and must free it. The crop and turn callers then copy into the new buffer and adopt it. A test should check three things after each operation: the expected pixel values, the new width and height, and that reading the rows after adoption follows the new buffer.